Each new editor window starts with the default keylines: the iOS grid, with keylines hidden. Whatever a user picked in View > Keylines, and whether keylines were shown or hidden, is lost. The choice should carry over to the next window. A remembered keyline that no longer exists should be skipped, and if nothing usable is left, the default choice should apply.

To remember the choice, settings must store each keyline in a form that stays stable between versions. The Keyline enum's index depends on declaration order, so it could change if keylines are reordered or added. KeylineTitle is user-facing text and could be reworded or translated. So I want a separate fixed camelCase name per keyline, such as "androidSafeZone", plus a reverse lookup that returns std::optional so a retired or mistyped name gives nullopt instead of a wrong keyline. The lookup can simply loop over kKeylineCount and compare names. Matching is exact and case-sensitive, and an empty string matches nothing. Each switch case returns, with a fallback of {} after the switch.

The settings read/write in the window code, and the fallback to the defaults, live outside this file. A unit test should check that every name is non-empty and unique, that each name maps back to its own keyline, and that "androidsafezone" and an empty string give nullopt.